Pages printed with `vantorel-cli print` carry only the bare drawing, with no heading naming the window or giving its date, time, zone and site. Printed charts and tables should match the desktop's printouts: a heading at the top, with the drawing scaled into the space below it.

Today drawOnPage takes a page width and height. It works out one scale for both directions and draws the picture at the origin, in a rectangle of that scaled size. This assumes the page starts at 0,0 and that the drawing owns the whole printable area. Once a heading takes the top of the page, the drawing must go into the area below it, whose top-left is no longer the origin. So I pass a QRect instead of two ints. I also use the shared isotropicTarget from PageMapping, giving it the picture size, the page size and page.topLeft(), rather than keep a private copy of the min-scale arithmetic here. The table window already uses PageMapping through mapWindowOntoPage, so both paths end up placing their drawing the same way.

An empty rectangle now returns early in place of the old non-positive width or height check. That covers a heading that leaves no room below it. Smooth scaling stays off so the pixels stay sharp. The callers, printSky and printHelio, pass the rect straight through. The PrintWindowKind signature changes to match, and each window now registers a title function along with its drawing's width and height, which replace the landscape flag. A test should check that the drawn picture lands offset by the rect's top-left, keeps its aspect ratio, and fits inside the rect.